When an LP file has a very long objective or constraint expression, the reader tokenizes the whole text into one token list and only then collects its terms. For huge models this list can grow very large and waste memory. The reader should process long expressions incrementally, with bounded token memory, and produce the same terms as before.

Today the objective and each constraint left-hand side follow the same steps. They clear `tokens_`, call `lp_tokenize` over the whole text into it, then call `lp_collect_terms` once. The token vector therefore holds every token of the expression at the same moment. I want the tokenizer to hand over finished pieces while it runs. The only safe split point is a sign at depth zero outside any parenthesized group, because everything before it is then whole products. The tokenizer can track `open_group_` and flush to an optional sink once enough tokens have piled up. `lp_collect_terms` has to accept a list in pieces, and its header comment should say so.

In this file I fold the repeated clear, tokenize and collect steps into one `collect` helper. It passes a sink lambda that calls `lp_collect_terms` on each piece, then collects whatever tail is left in `tokens_`. Both call sites then use it. The sink pointer is optional, so other callers of `lp_tokenize` probably keep their old behaviour with a null sink. A test should take an expression well past the piece size, with parentheses and runs of signs near the split points, and check that its terms match those from the unsplit path.